People who read a staff gauge on site have to subtract the gauge zero by hand before they can ask for the flow at a head. The subtraction is easy to get wrong, and doing it in doubles gives heads like 34.99999… instead of 35. A gauge that reads exactly its zero, meaning a head of zero, is reported as a division by zero when it should be no flow. I want the flow command to take a gauge reading together with `--gauge-zero`. The head should be the difference as it would be written in decimals, and a zero head should give zero flow unless the weir itself is invalid.

Today `dischargeAt` passes every head straight into the weir's residual. The formula has a 1/h term, so a head of exactly zero comes back as a DivisionByZero fault charged to the head entry. The test table pins this in its "ZeroHead" row. Physically that is wrong. The discharge goes to zero with the head, as h^0.975, so the limit is no flow. The case matters more once a gauge is involved, because a reading equal to the gauge zero is a normal observation and not a bad entry.

I'll put the zero check inside `dischargeAt` rather than in each front end, so every caller gets the same answer. The check has a catch. Returning zero flow early would skip the residual, and that is where a bad diameter is caught today. So at zero head I still ask `diameterFault` about the weir's diameter and charge any fault to the diameter. The new rows pin this: a zero head on a zero diameter stays DivisionByZero on Diameter, and a zero head on a 1e300 diameter stays Overflow on Diameter. The parameterised test also gains a check that flow is zero exactly when the row's head is zero, for the rows that reach it, so a zero-flow result cannot slip in anywhere else.

For the gauge, the head is the reading less the zero. Plain subtraction of the parsed doubles does not give 35 for 135.3 − 100.3. I could try subtracting the decimal texts, but the values reach the library as doubles. Instead I take the shortest round-trip text of each operand, count its decimal places (adjusting for an exponent), and round the double difference to the larger of the two counts. I accept that rounded value only when it lies within a couple of ulps of each operand from the raw difference. Otherwise the doubles' own error could reach the next decimal, and then I keep the raw difference.

The guards matter at the edges. A non-finite difference, more than 22 places (10^22 being the last power of ten a double holds exactly), or a scaled value at or beyond 2^53 falls back to plain subtraction. A reading below the zero has to come out negative, as in 90 − 100.5 = −10.5, so the head's existing invalid-argument path still fires. On the CLI side that path reports the fault against the reading and the zero.

The test of this function should compare it with the parse of the head's own text across a spread of cases: equal readings giving 0, a negative zero, negative results, exponent forms like 1e3 and 1e-20, and a many-place result. Two new Input values, Reading and GaugeZero, need their names. The names test has to cover them too, so their keys stay unique and each column starts with its key.